The main setup dialog is being moved onto a setup-run object and no longer reads the message catalog itself. It still has to put "Cancel" or "Close" on its cancel button to suit the controller state. The states module should turn a state's cancel label into that text in the current catalog language.

The states module already holds kTextCancel and kTextClose in its header, and LookOfState says per state which CancelLabel the button gets: Cancel, Close or Unchanged. Nothing turns that label into text yet. The dialog has dropped its messagecatalog include and its own catalog constants, so the lookup moves next to the enum. I'm adding CancelLabelText to the states module and including the catalog there. It returns LoadCatalogText(kTextCancel) or LoadCatalogText(kTextClose), and an empty string for Unchanged.

Returning empty for Unchanged means the caller has to treat empty as "leave the button as it is", not set a blank label. Where the dialog calls this still needs a look. As in LookOfState, a return of {} after the switch covers any value that falls through. A test should check that Cancel and Close give the catalog texts 12 and 13190 in both languages, and that Unchanged gives an empty string.